The caret checks in the text view's painting test are long-winded. The helper that reads the caret's rectangle hands back a bare RECT. RECT cannot be compared or printed by the test framework, so each check first copies its four fields into a tuple by hand. The helper also ignores whether the thread's GUI information was read at all, and only checks for a caret window. I want each caret position checked in a single comparison that shows all four edges on failure. "No caret" should cover both a failed query and an absent caret.

Today `caretRect` zero-initialises a GUITHREADINFO, sets `cbSize`, and calls GetGUIThreadInfo for the current thread without looking at the result. If `hwndCaret` is null it returns a RECT of four -1s, otherwise `rcCaret`. The painting test then builds tuples from `insert.left`, `insert.top` and the other fields, because EXPECT_EQ needs `==` and a printer, and RECT offers neither. The kill-focus and set-focus checks reach into `.left`.

The failed-call case already works, but only by accident. The struct is zeroed, so `hwndCaret` stays null when the call fails. That dependency is invisible. I'd rather state it directly: the caret counts as shown only when GetGUIThreadInfo succeeds and `hwndCaret` is set. Otherwise all four edges are -1. This leaves the result the same and makes the rule readable.

For the return type I could add an `operator==` and a PrintTo for RECT in the test file. That puts operators on a Windows type in the global namespace just for one test. Another option is a small struct of my own, but that needs the same boilerplate. A `std::tuple<LONG, LONG, LONG, LONG>` of left, top, right and bottom compares and prints out of the box. I'll keep a one-line comment saying which element is which and that all are -1 without a caret. The insert-mode check becomes a single EXPECT_EQ against `std::make_tuple(4L, 2L, 6L, LONG{lineHeight + 4})`. The overwrite check still needs the width, so it takes `std::get<0>`, `std::get<1>`, and `std::get<2>` minus `std::get<0>`. The two focus checks use `std::get<0>`. The other callers need a look to confirm they only read these edges.

I need to check the types. `4L` is `long`, and LONG is `long` on Windows, so the tuple element types match exactly. I keep the explicit `LONG{...}` around the computed values. Comparing `std::get<0>` with `-1` or `4 * charWidth + 4` mixes `long` and `int`, which EXPECT_EQ accepts. I should also check that `<tuple>` is included rather than arriving through another header.

The test should still pin down four things. In insert mode the caret sits at left 4, top 2, right 6, bottom lineHeight + 4. Refreshing with nothing changed creates no new caret. In overwrite mode at column 4, row 3, the caret is one charWidth wide at 4 * charWidth + 4 and 3 * lineHeight + 2. Losing focus removes the caret, so left reads -1, and regaining focus brings it back at the overwrite position. The assertions keep their meaning; only the way they are written changes.